Fit table rows are looked up by loose string keys, so a misspelt key quietly reads as empty. The entry listing, for one, reads "%" while the fit writes "percent". Rows should be addressed by a fixed set of named cells, so such mistakes fail to compile rather than silently dropping data.

Today FitRow behaves like a string map. Callers use find, count("active") and operator[] with literal keys such as "function", "A" to "E", "weight" and "percent". Two copies of a cell lookup helper exist, plus a kColumns array of parameter names. The entry-listing code reads the percentage under "%", while writePercentages stores it under "percent", so that column probably never shows anything. Once rows are reached through typed cells (Function, A to E, Weight, Percent, plus an active flag), that whole class of mismatch goes away.

This test helper builds a sample document. It brace-initialises d.F[0] from key/value pairs and assigns d.F[5]["function"], neither of which survives the map going away. I keep the fixture's content the same. Row 0 is still built from those string pairs through a dictionary-style constructor, since "active" marks the row by being present, even though it holds an empty value. Row 5's function cell is set directly. A test should pin down that this populated document keeps the same cell values and still compares equal after being saved and reloaded.